In the DrawListDeriver test, the trailing comments on the targets assignments are padded with extra spaces so that they line up in a column. This does not match the project's usual comment spacing. The lines should be reformatted to the standard style without changing what the test does.

The test ListsAModelThatShowsWithinReachPastTheWalls fills four entries of targets, at indices 14 through 17. Each one has a trailing comment saying where the point sits, north of the door in cell 1, south of it in cell 0, high in the air far north, or beyond reach. Three of those comments are padded with extra spaces so that all four line up in one column. That hand alignment probably doesn't match what the project's formatter produces, which seems to be two spaces before the comment. Keeping the column also means every new or longer line forces the neighbouring lines to be re-padded.

The fix is whitespace only. I will drop the padding so each comment follows its statement with two spaces, matching the line for targets[16], which is already spaced that way. The vectors, the occluder walls and the comment wording stay exactly as they are. The test's behaviour is unchanged, so no new test is needed. A normal build and test run should give the same result as before.